When the detail view opens a run's measurement file and something goes wrong, the operator is never told. If the file is missing or cannot be opened, the charts stay empty with no explanation. If the file was cut short, for example by a killed program, or some rows cannot be read, those rows are silently dropped and the charts look like a complete run. Whatever can be read should still be plotted. The operator should get a visible warning that says which file is affected, what is wrong with it, and how many rows are shown.

Right now `DetailInfo::LoadFile` opens the file and, if that fails, writes the error to `qDebug` and returns. The user gets a dialog with empty charts and no hint why. When the file does open, a `RunFileReader` loop pulls rows one at a time and checks the column count, logging a vague "read xml error" when it is wrong. It also checks that a time and the first three values are present and silently skips rows that fail. At the end, a reader error is only logged. All the knowledge of what went wrong stays in the debug output, which an operator never sees.

I want the reading moved out of the dialog into a single `RunFile::Read(&file)` call. It returns parsed rows carrying `time`, `speed`, `level` and `quantity`, plus `isComplete`, `errorString` and a count of `unreadableRows`. The loop in `LoadFile` then only builds points and maxima. The first and last times come straight from `content.rows.first()` and `.last()` instead of being tracked by hand. The old code took the first and last complete rows in file order, and I expect `RunFile` to keep that order, so the window calculation should behave as before. The row-skipping rules now live in `RunFile`. Rows that used to be dropped quietly probably end up counted in `unreadableRows` rather than vanishing. That is what lets the dialog report them. I could have kept the loop and added counters, but then every other reader of these files would repeat the same rules.

For the warning itself I am adding a private `ShowWarning` helper declared in the header. `LoadFile` runs before the dialog is running, so a modal `exec` would pop the message up before the charts exist. Instead I create a `QMessageBox` parented to the dialog, set `WA_DeleteOnClose` on it, and call `open()`. The message then sits over the charts and cleans itself up.

There are three cases to cover. If the open fails, I use `QFile::exists` to tell a missing file apart from one that exists but cannot be read, and only the second message includes `errorString()`. If the file is incomplete and also has unreadable rows, both problems go into one message, joined with a Chinese comma. That message ends with how many rows are shown, so the operator knows how much of the run they are looking at. A clean file shows no box. A file with no usable rows still disables `pushButtonWholeRun`, now keyed on `content.rows.isEmpty()`. I close the file right after reading, so there is no longer any need to close it at the bottom.

The include switches from `runfilereader.h` to `runfile.h`. Anything else that still uses `RunFileReader`, possibly the CSV export, needs a look so both paths agree on what counts as a readable row.

A test should pin down four things. A missing path produces a warning starting with "测量文件不存在". A truncated file still plots its complete rows and warns with the file's name and the row count. A file with a malformed row reports "1 行数据无法读取" while plotting the rest. An intact file raises no message box. Because the box is non-modal, the test probably has to find it among the dialog's child widgets rather than wait for a modal one to block.